A document whose zip holds one enormous part, such as a content.xml that is tiny when zipped but 70 MB unpacked, is still read into memory in full, as long as the whole zip stays under its total unpack limit. Such a document should instead be refused, and the user told which part is too large, because no real part carries that much text.

Today TZip::Read refuses encrypted parts, and while it unpacks it counts m_Unpacked against maxUnpacked, 256 MB for the whole zip. A single part can therefore swell to almost that size before anything stops it. I add a per-part bound, maxPartUnpacked at 64 MB, next to maxUnpacked. It is checked twice. The first check looks at the uncompressedSize declared in the zip and refuses before the part is opened at all. The second runs inside the read loop and stops once the bytes actually read would pass the bound. The declared size can be false, but the zip reader stops there and never reads more, so it alone is enough. When the loop check fires, I clear the buffer so that no half-unpacked part is left behind. Parts that are never read, such as pictures, are not touched by this, because the check lives in Read.

The test zips one content.xml of 70 MB of spaces, which compresses to some 70 kB. It joins the existing table of bad documents, so it goes through the same name-and-reason reporting as the others. The test should pin the reason text "content.xml would unpack to more than 64 MB". That shows the message names the part, and that this new bound, not the 256 MB total, is what refuses the document.